When an item's drawing is saved and the existing drawing file turns out to be damaged, the user should get exactly one clear message and nothing written, whatever the damage is. A caller that asks to be told instead should get the flag set with no message. The save's documented contract should say this plainly.

The comment on SaveItemDrawing currently says the save returns false and writes nothing when the existing drawing file cannot be read, "with a message" or, when `unreadable` is passed, with that flag set and no message. It does not say whether this holds for every kind of damage. It also does not say whether a caller can see more than one message. Depending on how reading fails, the reader and the save function may probably each report it, or the two may disagree. That should be checked in the implementation. The documented promise I want is one message for any damage, or, with `unreadable`, the flag alone and silence.

The declaration itself stays as it is: same parameters, a default of nullptr for `unreadable`, and false on a failed write, which the drawing-file writer still reports. I am only tightening the wording. Any change to the implementation that makes the wording true still needs to be checked against it. Tests should feed several kinds of damaged files, such as truncated or malformed ones. For each, they should check that exactly one message appears and the file is left untouched. They should also check that passing `unreadable` sets the flag with no message at all.